The mapping from a governed `Case` to the oblique grammatical case is written out by hand in the money reader's `preposition_case`. The same mapping sits in the number reader's `preposition_case_tag`. These copies can drift apart. Money amounts after a preposition should get the same oblique case the shared mapping gives, with no separate table to keep in step.

Today `preposition_case` calls `resolve_case` with the money reading and switches over every `Case`. Accusative maps to `kAccusative` and genitive to `kGenitive`. Dative and instrumental map to a non-accusative `MoneyCase` of the same case, and locative maps to prepositional. Nominative gives nothing. That last step is part of what the new shared `oblique_case_of` does. It returns dative, instrumental and prepositional for those cases and also genitive for genitive, but nothing for nominative or accusative. The number reader is being moved onto the same helper, so this copy should use it too.

I keep the accusative and genitive checks first, before the helper. That way they still return the existing `kAccusative` and `kGenitive` constants. Nominative falls through to nullopt as before. Behaviour should not change, so tests only need to confirm that each governed case still yields the same money case as before.